The data-logger support needs two behaviours tested and guaranteed. A logger whose memory holds only its header, or nothing at all, has no records to fetch. Reading it out should finish straight away and move on to parsing, with no Modbus traffic, so the read cannot fail or stall on an empty logger. A logger that answers but reports major version 2 is a format we do not support. It should be treated as absent: no version reported, the main window told, and stopping the line should not wait for the logger's consent.

The read-out state of TRejestrator works from UsedBytes, MemorySize and ReadOffset. I have not confirmed what Step does in StReadOut when UsedBytes is at or below the four header bytes. Probably it still starts a transaction for the first block. On an empty logger that is a wasted request at best, and at worst it leaves the reader stuck in StReadOut when the line fails. The case I care about is simple: when nothing lies past the header, reading out is already done. Step should set ReadComplete, move to StParse and leave ReadOffset at zero.

To test this I use NoLibrary as the master, so any transaction fails. If the reader still tried to talk to the bus, it would not get to StParse. I loop over UsedBytes of 0, 4 and 5 under SCOPED_TRACE. Zero and four must finish without any I/O. Five is the first value that really needs a read. With a failing master it has to stay in StReadOut, with ReadComplete false and ReadOffset still zero. That pins the boundary at exactly the header size, in both directions. MemorySize is set large and Memory is zero-filled, so the size of the buffer plays no part.

The second behaviour lives in TMBOpThr. I drive it against the device simulator started with --logger-major 2. The thread must end up with LoggerAbsent true and LoggerPresent false. LoggerVersion must return false, so TMeasureLog's DataLogger, which now goes through LoggerInfo, probably reports the logger as not detected. At least one WM_DATA_LOGGER_INFO has to reach the recording port, so the main window learns the outcome. With no logger to hand work to, RequestStop should return -1 and StoppedEvent should be signalled without any consent round. The waits are generous, 20 seconds, because detection runs on the worker thread.

To show that the absence comes from the version check and not from a silent line, the test closes the thread. It then opens its own master on the simulator's path and reads register 0x800C of unit 255 directly. I check only the high byte of the value the simulator gives there; I don't read more into that register's layout in the test. The reader-side change and the version gate probably belong in the acquisition code. The tests only pin the outcomes.